The start of a run's picture is tied to the settings store today. beginImagePicture takes a path and pins it through a global in the start code, and every canvas load rereads the stored settings. A run that picks its own image, like the render tool's --image, should keep that image without the start code knowing about pinning. The picture start should work only from the current options.

Right now beginPicture clears pinnedImagePath and then either starts a random preset out of 11 or calls startFromImage. beginImagePicture(path) sets pinnedImagePath and imagePath and then runs the same image start. So the start code depends on shell/settings for the option globals, and it owns a pinning mechanism that only the render tool needs. I would rather have the options live in their own state header. The caller decides how reloads behave through a reload hook. The render tool installs one that calls loadSettings and then puts its own path back into imagePath. beginImagePicture then takes no argument and reads imagePath. The preset bound becomes presetCount, and the random effect and view use effectCount and viewCount instead of the literal 8 and 4.

The render tool has to set the hook and imagePath before it begins the picture. The tests need to install loadSettings as the hook in SetUp and clear it in TearDown. The test should pin down three things. A hook that restores the chosen path keeps that path through loadCanvasImage. With no hook, nothing is reread and imagePath stays as it is. Without the pin, the stored path comes back on each load.